When a CSV holds prices such as "1,250", the import window has no way to know whether the comma is a decimal comma (1.25) or a thousands separator (1250). It silently picks one, so trades can be imported at a price a thousand times off. When the file itself settles the matter, for example a semicolon-delimited German export, the Decimal comma box should be ticked without asking. When nothing in the file settles it, the window should ask the user once, show both readings, and respect the answer.

Today the constructor and the reload path run loadTable and then applyRememberedOrGuessed, which fills the column combos and a few checkboxes, and then call replan. Nothing looks at whether a number like 1,250 is ambiguous, so chkDecimalComma stays at whatever it was and the plan reads the price one fixed way. I am adding a step after applyRememberedOrGuessed, in the constructor, in the reload lambda and in the field-combo handler, because remapping the Price column can change which values are ambiguous. That step calls a guesser that works from the records, the options and the delimiter. If the guess is not ambiguous it does nothing. If the guess is ambiguous but the file still gives an answer, for example through the delimiter, it sets the checkbox. Otherwise it asks through the prompter and shows both readings of the example, so the user can see "1.25" next to "1250".

The question must not come back on every remap. So a m_commaDecided flag is set after the user answers the prompt, and also when the user clicks the checkbox, which is a manual choice that should win. I set the box with m_loading raised so its toggled handler does not replan halfway through. The caller replans afterwards.

The test covers both cases. A semicolon file with 1,250 ticks the box with no prompt and gives a price of 1.25. A tab file with nothing else to go on shows the prompt with the "decimal comma (1.25) or a thousands separator (1250)" wording. Answering No leaves the box clear and gives a price of 1250.